The queue-file helpers `ReadAllJobs` and `DeleteJobsRead` are capitalised, unlike the lower-camel style the codebase's function names otherwise follow. That makes them stand out and look like types. They should be renamed to follow the project's naming convention, and every caller, including the tests, should keep compiling and behaving exactly as before.

Today the tests read a queue file through `ReadAllJobs(path)` and use its `records` list. The DB fault tests, for example, count what lands in START_DISPEN.txt after a full disk, and in another place collect new records from files. `DeleteJobsRead` is called with a file, its twin and a count. The problem is only naming. These are free functions written with a leading capital, so I am moving them to lower camel case as `readAllJobs` and `deleteJobsRead`. The result type `ReadAllJobsResult` is a type, so it keeps its capital. I am not renaming `AppendJob`, `RemoveJob` or `ReadJob` in this step, because I want the change kept narrow. Whether they should follow later still needs a look.

Nothing in behaviour changes. Each call site simply gets the new spelling: the fault tests, the rigs' `queued()` and `stored()` helpers, the intake and crash-recovery tests, and the queue-file tests. In that last file, the test method `deleteJobsRead` would now clash in name with the helper it calls. I am renaming the method to `jobsReadAreDeleted` so it no longer shadows the free function inside the class. The existing tests are themselves the check: they should pass unchanged.